The edge-detection tests are split into many small cases that each repeat the same setup. One case installs the edge-ID module and fetches both base tables, right after another case has already fetched them from eight threads. The magnitude/angle tests are spread over cases that each build their own source. The suite should fold these closely related checks into fewer cases that share their setup. The coverage must stay exactly as it is: every base-table entry is still checked, and the empty-area, unbound-input, argument-check and failure-exit behaviour of the magnitude/angle call is still pinned.

Two pairs of tests in this file overlap. The first pair is `ConcurrentFirstUseFillsEachVariantOnce` and `EveryEntryMatchesItsPairInBothVariants`. The concurrent test has eight threads ask for both base-table variants and records the pointers in `seen[0]` and `seen[1]`. It checks that every thread saw the same table, and that the two variants differ. The entry test then calls `cfEdgeDetectID_install()` again, fetches the same two tables through `cidut_edgeIDBaseTable`, and walks every (a, b) pair from -128 to 127. That second fetch adds nothing, because the concurrent test already holds the table pointers. I can run the entry walk directly on `seen[0][0]` and `seen[1][0]` inside the concurrent test. The case then checks that each variant is filled once and that every entry in it is right. I rename it to say both.

A separate fetch would in principle test a later, non-concurrent lookup. But the concurrent test already requires that every thread saw one pointer per variant, so the same pointers are what a later lookup returns. The comment says the concurrent test is first in the file so that it is the process's first use. Merging keeps that true, and it removes a second install and fetch whose only effect is to re-enter an already-filled path. Indexing `seen[0][0]` is no new risk, since the test already compares `seen[0][0]` with `seen[1][0]` just before the walk.

The second pair is `OutputsOverTheSourceWindowAndBoundWindowsWithTheirTransforms` and `EmptyAreasUnboundInputsChecksAndFailureExits`. Both install the module and build a `magAngSource`. I move the empty-area, unbound-input, corner-check and failure-exit block into the end of the first test and drop the second test's install and source. The first test already declares `magnitude` and `angle` for its own outputs, so the moved block's outputs need new names. I use `mag0` and `ang0`, and keep `unbound`, `narrow` and `corner` as they are. The `attempt` lambda captures by reference and uses `source.image.constImage()`, which is the shared source, so the call stays the same: region origin 1, 60 and mode 3. The test name becomes `OutputsTransformsBoundWindowsEmptyAreasAndFailureExits`.

The edge cases must survive the move. A window of width 1 from `cimg_image_window(&narrow.image, 2, 2, 1, 5, 0)` must still return 0 and leave both outputs unbound. An unbound input must still return `CIDUT_ERR_IMAGE_UNBOUND`. A 3x3 call on an image whose window starts at the origin must still fail the check, because there is no column to the left or row above, and it must leave the outputs unbound. In the lambda, both outputs must be bound exactly when the status is non-negative. `driveAttentionFailures` must still count 10, one poll per row, and `driveAllocationFailures` must still be greater than 1.

The state that the earlier part of the merged test leaves behind should not matter. The moved block uses its own fresh images and only reads `source`. The earlier checks also leave `source` untouched, though I should confirm nothing there rewindows it. `StepEdgeGivesTheWorkedNumbers` sits between the two old cases and stays untouched.

The same consolidation is going on in the neighbouring test files: hysteresis, morphology, threshold/sharpness and pixel filters. I should keep the style consistent, meaning combined names that list what each case now covers, with comments inside the body marking each section. No assertion should be weakened. After the merge the counts and expected codes must match the old separate tests exactly, so a run that passes before must pass after with the same checks.